The storage root is chosen badly in two cases. If a root is set explicitly, through VELTO_STORAGE_ROOT, a script or a test, and it cannot be used, the program quietly opens a database under the per-user application data folder instead. The user ends up with data somewhere they never asked for. An explicit root should fail with a clear message that names the path, and nothing should be written anywhere else.

The second case is an installed copy. When its folder is writable, as with a home-folder prefix or a root session, it currently stores data beside the executable. That data belongs to no one and disappears when the package is removed. An installed copy should always use the per-user location. A developer build should keep its data next to the executable.

Today Database::open calls chooseRoot, a const helper. It builds one candidate: "here" beside QCoreApplication::applicationDirPath(), or the absolute form of m_rootOverride if one was set. If mkpath can create "data" under that candidate, the candidate is used. Otherwise the helper returns "here" under AppLocalDataLocation. The same fallback covers both the default and an explicit override, and that is where both problems come from. An override that points at a file, or below a file, or into a read-only folder, gets swapped without a word. The default path, for its part, has no sense of whether the program is installed. It only checks whether the folder happens to be writable.

I am splitting the decision into two parts. With no override, a static chooseDefaultRoot(applicationDir) handles it. With an override, chooseRoot either returns the root or fails. chooseRoot stops being const, sets rootPath itself, and takes the error pointer. When mkpath fails, it reports through fail() with a message that includes QDir::toNativeSeparators(root), and open returns false before any other mkpath runs. I am making chooseDefaultRoot and isInstalledLayout public statics that take the application directory as an argument. That lets a test drive them with temporary folders instead of the real executable path. The alternative is to keep reading applicationDirPath inside and add a test hook. That is more awkward and tests less.

To recognise an installation, a writable-folder check is not enough, because an installed prefix can be writable. I need a positive signal. My rule is that the directory's name is "bin" and a file exists at ../share/velto/installed. The install rules will have to create that marker at <prefix>/share/velto/installed. I still need to look at the build's install step and add it there, or installed copies will keep behaving like developer builds. Requiring both the bin name and the marker keeps a stray share folder from flipping a developer build over.

A few edge cases. If the marker path exists but is a directory, isFile() rejects it. If the default candidate cannot be created beside a developer build, for example because a regular file named "here" is in the way, the per-user fallback still applies. That is intended for the default case only. For an installed layout, nothing is created beside the executable at all, because the mkpath attempt is skipped.

The header comments need updating to match. setRootOverride should say an explicit root is never swapped and that open fails naming it. The new statics need a description of the marker convention.

The existing fallback test now asserts behaviour I am removing, so I am replacing it with two tests. The first runs several unusable explicit roots: a regular file, a path beneath that file, and a read-only folder. The read-only case is added only when QFileInfo reports the folder as not writable, because root ignores permissions. For each root, the test checks that open fails, that the error contains the native path, and that no "here" appears under the per-user location. Afterwards it checks that the blocker is still a file, and it restores write permission so the temporary directory can be cleaned up. The second test covers the default choice in three cases. A plain build directory gets "here/data" created and is not treated as installed. A directory blocked by a file named "here" falls back to per-user. A prefix/bin directory is not installed until the marker exists, then is; after that it resolves to per-user and leaves nothing beside the executable.